Recycling a file fails on a fresh account that has no data directory yet (no ~/.local/share, or an XDG_DATA_HOME that does not exist). Other trash programs create the missing directories, private to the user, and then trash the file. We should do the same, so a user's first delete works.

Today homeTrash() encodes dataHome() and gives up unless isDirectory(data) holds. Only then does it call directoryMade on data + "/Trash". A comment says this is deliberate: a trash in a place that is not there is no trash. On a new account, ~/.local/share often does not exist yet, so the home trash is reported missing and recycling fails. I want to make the data directory and any missing parents with mode 0700, then make Trash as before. The way I see it, I walk each slash after the first, call mkdir on each prefix and ignore its result, since existing directories just fail. The final directoryMade call on the full path decides success. That keeps the existing checks for a Trash that is a plain file.

Tests need their "data home missing" expectation flipped: the file should land in $HOME/absent/share/Trash/files. I also need a fresh-account case where ~/.local is removed and XDG_DATA_HOME is unset. That means the child must unset the variable instead of setting it empty. Both cases should check that the newly made data directory and its newly made parents have mode 0700 exactly.